In the Qt dialog, the port field is only as wide as the Windows template's list. A long device path such as a /dev/serial/by-id name is cut off, whether it is listed or typed. Users also cannot tell which device sits behind a port. The field should show whole typical paths, and each listed port should show what is known of its device, such as the USB product or driver.

Today the constructor works out dialog units from the font, a quarter of the average character width across and an eighth of the height down. It places the combo box at 56 units wide, puts Program at x 72, and fixes the dialog at 180 by 100 units. Only the dropped-down view is widened to fit its items, so the edit field itself still cuts off long paths. `dialog_find_ports` returns bare paths, so nothing describes the device. I want the field to be sized from a typical long stable name, the FTDI by-id path, measured in the font. Program and the dialog width then move out to follow it, while the rest keeps the template's units. I will move layout into `lay_out` and filling into `fill_list`. I will also add a `descriptions` list, parallel to `ports`, that becomes the items' ToolTipRole data.

The descriptions have to survive the sort, so each is attached to its item before `model()->sort`. They may also be shorter than `ports`, so ports without one get no tooltip. The combo's own tooltip should follow the current item and stay empty for typed text. `dialog_find_ports` now returns a struct of paths and descriptions, so its callers need updating.

A test should pin down several things. The short path and the by-id path must be shown whole, with the cursor at the end. A doubled path must be cut, to prove the check works. Program must sit right of the field and inside the dialog, and the tooltips must still match their ports after sorting.